The label page classes (Typenschild, AuftrEti, AdrEtikett) each declare their own hand-maintained widget structs inside the class headers. Those structs mix the page's own controls with the two labels that remember the last printer and template. For Typenschild, the ten text edits sit in an array, which does not match the form's named fields. The pages should take their widgets from a shared, form-matching description. The remembered-printer and remembered-template labels should be passed to each page separately. That keeps the page descriptions clean and lets the labels live wherever the host places them.

Today TypenschildLabels takes a TypenschildPageWidgets struct that is declared in its own header. The struct holds the combos, spin box, line edits, buttons and grid. It also holds `std::array<QLineEdit*, 10> LMDEdit` for LMDEdit1 through LMDEdit10, plus `labLetzterDruckerTypenschilder` and `labLetztesEtikettTypenschilder`. `choosers()` reads the printer and template slot labels straight from that struct. `pageSetUp`, `textsEditable`, `texts` and `LoadTypenTexte` all index into or iterate over the array. AuftrEtiLabels and AdrEtikettLabels follow the same pattern with their own structs and slot labels.

I want the page widgets to come from a separate TypenschilderPageWidgets header whose fields follow the form. That means LMDEdit1 and its siblings become individual members, with a `typenTexte()` accessor that returns them as a QList in order. The two "last used" labels do not belong to the page description; they are chooser state. So the constructor gains `printerSlot` and `templateSlot` QLabel pointers, stored as `m_printerSlot` and `m_templateSlot`, and `choosers()` hands those out. I am keeping `choosers()` itself as it is, rather than teaching ChooserSet a new source for these labels. AuftrEtiLabels (with AuftrEtiPageWidgets moving to its own header) and AdrEtikettLabels get the same constructor shape, so all pages stay consistent.

Inside the Typenschild code, each loop over `w.LMDEdit` becomes a loop over `w.typenTexte()`. `textsEditable` checks `w.LMDEdit1` directly. `LoadTypenTexte` takes the list once and indexes it with `edits.at(i)`, still guarded by a null check and filled from `t.value(i)`. That keeps the behaviour when fewer texts come back than there are edits. Null edits stay tolerated in every path. `texts()` still emits an empty string for a missing edit, so positions stay aligned with the database columns. I should confirm that `typenTexte()` returns all ten in the LMDEdit1-to-10 order, because `SaveTypenTexte` and the load rely on position.

Other adjustments follow. RunContext now comes from "labels/RunContext.h" rather than "app/RunContext.h". The copies spin box is probably a CopiesSpinBox, so its header is needed where the page uses it. The `<array>` include goes away from the header. Every call site that builds these label objects has to pass the two slot labels and the new widget struct, and that still needs a look. The slot pointers may be null, and downstream chooser code probably already handles null slots, but I should check.

A test should build TypenschildLabels with a widgets struct and distinct slot labels. It should check that `choosers()` returns those exact slot pointers and the page's combos. It should also check that `LoadTypenTexte` fills the edits in order and leaves later ones empty when fewer texts are returned. Finally, `pageSetUp` should apply read-only to every text edit according to `bReadOnly`, and `textsEditable` should reflect LMDEdit1.